Receiving a report is slow because every block the printer sends is pushed to the disk before the next one is accepted, and on a disk each flush costs far more than receiving the block. Only part files, which a restarted archiver reopens and continues, need that per-block durability. Other reports are resent whole after a restart, so the per-block flushing should stop for them without losing safety for part files.

Today TReportFile::Append writes the bytes and then loops on fdatasync, for every file, whether it was created empty by OpenReportWork or reopened by OpenPartFile. For a non-part report, flushing each block protects nothing. After a restart the printer sends the whole report again, which empties the file. The report key job probably already flushes the finished file before writing the key, though I still need to confirm that. I will have the constructor take a flag saying whether each append is flushed, and have Append return before the fdatasync loop when the flag is false. I prefer this to making the choice from the Mode value. OpenReportWork creates part-mode files with CreateEmpty too, so Mode does not tell part from non-part. OpenPartFile passes true. OpenReportWork passes mode == 2, the same test it stores in fReportSendMode.

With less flushing, a related timing issue in ConfirmReportWork stands out. It refuses while JobRunning(fRKThr), but the printer may confirm as soon as its poll sees the final Result, before the thread marks itself finished. I will check the published Result against kResultRunning instead. Tests should pin these things. A part-mode file fdatasyncs on every append and a non-part file does not. Both still append every byte correctly. Confirm succeeds once the Result is final, even while the thread is still winding down.